The PNG render benchmark no longer builds: the option parser now takes arguments as byte strings, the way a program receives them, and a render job reports its outcome differently. The benchmark should compile again, still skip when preparation or rendering fails, and keep measuring a pose file rendered to PNG.

The benchmark writes a pose into a temporary directory. It passes the pose path and an output path to RenderOptions::parse as QStrings. It then treats a truthy return from job.run() as failure, since the old run returned a status that was zero on success. Elsewhere the parser has moved to a std::vector<std::string> of arguments, as the command's run signature and the tests' bytesOf helper suggest. The job's run now appears to return a result object with ok(). Both calls here no longer match.

I convert each QTemporaryDir path with toStdString(), which gives UTF-8 bytes. That is what the tests do, and it is enough for a temp path. Converting inside the parse call is simpler than building a separate vector. For the run check the sense flips. Success used to be a false return; now it is ok() being true. So the skip has to trigger on !job.run().ok(). If I left the condition as written it would skip on every successful iteration. A short benchmark run should show that it times renders and never hits "the render failed".